When an instance dies and leaves its autosave copy behind, two things go wrong. A copy that cannot be read has to be set aside, but a second damaged copy may replace the first one that was set aside, so earlier leftovers can be lost. A copy left by a crashed instance on a different socket is not mentioned when another instance starts, so the user never learns that unsaved work is waiting. Every unreadable copy should be kept under its own name, and a starting instance should report on standard error the socket of a dead instance's leftover copy, but not of a live one.

As far as I can tell, startup looks in the autosave folder for the copy that belongs to its own socket. If that copy loads, the drawing comes back, which is what the `back` instance relies on when it restores three lines. If the copy cannot be read, it is moved aside and the instance starts empty. My guess is that the set-aside name is fixed or derived only from the socket, so a second damaged copy for the same socket would land on the first one. Copies that belong to other sockets are probably left alone without a word. I still need to check both points in the startup code before I change anything.

For the set-aside name, a timestamp on its own could collide when two starts land close together. So the name should keep an "unreadable" marker and get some suffix that makes it unique, and the rename must never overwrite an existing file. For the notice, I only want to mention copies whose owner is really gone. A live instance's copy is ordinary work in progress, and listing it would be noise. That means deciding whether the owning socket still answers, or whether some liveness record is stale. If I judged only by the file's age, a quiet but living instance would be flagged, so I'll avoid that.

There are edge cases. A copy recovered by its own socket belongs to a live instance again, so a later start on a third socket must not mention it. The notice has to name the socket path so the user knows which socket to start with. Unreadable files set aside should not be treated as recoverable copies or reported again.

The test pins this down. It kills an instance with SIGKILL to leave a copy, then overwrites that copy with two different damaged contents across two starts, each of which must come up with zero items. Afterwards both texts must be found among the "*unreadable*" files. It then checks that a killed "gone.sock" copy is named on another instance's stderr. Once "gone.sock" is restored with its three lines, it must not be named by a third instance. Finally the test closes `back` without saving.